When someone types a file name in the Qt file dialog and presses Enter, the typed name can lose. The folder is listed in the background, and a listing that arrives after the dialog opens selects the folder or the proposed file. Enter then opens that entry, or enters the folder, instead of using the name the person typed. The typed name must always win.

The dialog test `ReturnTypedNamesAndLeaveNoPopupBehind` polls for the modal QFileDialog, finds `fileNameEdit`, focuses it and types. It types as soon as the dialog is visible. That probably means it usually beats the background listing and never sees the race. The fix lives in the dialog setup: when the name box text is edited, clear the list view's selection. I prefer that to picking our own folder or selection up front, because the model fills in asynchronously and a late listing can reselect at any time.

The test has to reproduce the real sequence. I'll have it look up the dialog's QFileSystemModel and wait with `QTest::qWaitFor`, up to 10000 ms, until `rowCount(index(folder)) > 0`. Only then does it type. This needs `folder` captured in the lambda and QFileSystemModel included. If the model is missing or never lists the folder, the test should fail outright rather than silently type too early. The existing checks on the returned name and on no popup left behind then pin down that the typed name wins after a listing.